When a link in the log grid has given up and its status cell reads failed, nothing tells the user why its attempts in this run failed. Hovering that status cell should show the reasons, so a bad address, an unwritable disk or a server error can be told apart without digging elsewhere.

Today GridModel only answers Qt::DisplayRole. It returns the grid cell's text for any index whose row + 1 is within grid_.lastRow(), and returns nothing for every other role. The model knows only the TextGrid, while the failure reasons belong to the form, which probably keeps them per URL (runFailures_). So the model cannot work out a tooltip alone. I would rather not teach it about failures. Instead it can take a caller-supplied callback keyed by grid row (1 is the first data row, matching grid_.cell) and column, and an empty string means no tooltip. This keeps GridModel generic, and the Linkek grid simply never sets one.

The data() path has to check that the callback is set, that the index is valid, and that the row is still within lastRow(). Otherwise the view may ask about rows the grid has already dropped. Once an empty tip is rejected, control falls through to the existing display-role handling, which then returns nothing for the tooltip role. The form installs a callback that answers only for the LogStatus column when the cell equals kStatusFailed, and looks up the reasons by the row's LogUrl. A test should pin down four things: the tooltip is absent without a callback, absent for an empty answer, absent for rows past lastRow(), and passes through the callback's row numbering exactly.